Module start-up is not visible today. Each library folder sets up its globals, such as the scrambler tables, at load, but a program cannot tell which modules ran or in what order. Start-up should be observable per module, in a defined order, so that tests can confirm it.

The scrambler test already checks that the start-up tables match those built with seed 5807: it records Scramble(all), calls InitScramble(5807), and compares the two. It does not check who built the tables. Because the strings module sets its tables up at load, the test passes even if that set-up happens by some accident of load order rather than through a defined start-up. I want each module to register a named start step with a rank, and the platform to run the steps in rank order and keep a list of the names it started.

In this file I only add a check that "strings" appears in StartedModules(). I use a find rather than a position check, because the position depends on which other modules are linked. Ordering is tested elsewhere, including that constants starts before base. This needs the startup header plus <algorithm>, <string> and <vector>.